When monitors change, the window keeper keeps "following" the change for a few seconds. During that time it brings back any window that moves off its monitor. Under some window managers this ends up fighting the window manager or the user: moves get undone, and windows bounce. Which behaviour you get also depends on the window manager.

What is wanted is one plain rule that holds the same under openbox, icewm, xfwm4 and metacity:
- Once the monitors settle, windows from a monitor that went away are put whole on one that remains.
- Windows already whole on a remaining monitor never move.
- A returning monitor takes back, by its name, the windows no one has moved since.
- Whatever the user drags, or holds while a change settles, stays where it is let go.

Today the keeper runs a follow-up after each monitor change. For its whole length, a window that the window manager or a script moves partly off its monitor gets brought back onto the monitor holding most of it, up to a cap on the number of brings. Alongside that it keeps extra per-window state for the no-monitor case, for monitors coming back one at a time, and for where the window stood when the X server announced the change. To tell the user's moves from the window manager's, it watches button presses on a second X connection and closes it at the first press or when the follow-up ends. The tests mirror all of this. Each is tied to its own window managers and tricks: a keyboard move under icewm, script moves under openbox and without a window manager, the follow case with its connection counts.

The cause of the trouble is the follow-up itself. A fixed window of time in which every move off a monitor is suspect cannot tell a tiling key, a keyboard move or a window manager's own placement from something the keeper should undo. Each window manager needs its own patch on top. I would rather drop following altogether and act once, when the monitors have settled. Windows from a monitor that is gone are placed whole on a remaining one. Windows already whole on a remaining monitor are left alone. Each monitor's windows are remembered by the monitor's name, so that when it comes back, the windows nobody moved meanwhile return to where they stood on it. After settling, nothing the user does is undone. A window held by its title bar while the change settles is left to the user. I probably need to check whether a button is still down, hence the cursor, rather than a separate press-watching connection.

With the follow-up gone, the connection counts mean nothing. The probe's "connections" lines and their parsing in ProbeOnce go, along with the connections map in Probed. The removed ways (keyboard-move, script-move, follow, brought-then-moved, work-area-then-moved) go out of the probe and its header comment. In their place come replug-later, drag-after and held, and one-by-one is reused, which the probe probably already has.

The test becomes a single ExpectTheRuleUnder, run under openbox, icewm, xfwm4 and metacity. xfwm4 keeps windows inside the monitors it found at its start, so it has to start before them, as on a desktop where a monitor gets plugged in. That means a managerFirst field in SetUp, which I need to check exists or add, and the probe has to honour it.

What the test pins down:
- For replug-later and one-by-one, both main and over end exactly where they were asked to be. B's return, or the monitors coming back one at a time, restores them.
- For replug-later, the main window on A while B is away lies whole within A, and the window over it never moved.
- For drag-after and held, the window over it ends within a Manhattan distance of 24 of where the user let it go. A window manager may hold a window back a few pixels at an edge.
- Every case exits with code 0, and no window vanishes.

The other, widget-level tests change with this. The screen-goes-away test becomes one that names the monitors, unplugs the external one and checks that windows land on the laptop's while the one the user put there stays. It then moves one window meanwhile and plugs the monitor back: the unmoved main window returns to its old position and the moved one stays. Helpers that waited on the old immediate bring-onto-screens call have to wait for the change to settle instead.